Three test suites each build their own DirectDraw flipping chain by hand: the web backend fixture, the install tests, and the SDL backend tests. Each creates the DirectDraw object, sets the mode, creates a primary surface with one back buffer, locks it, fills it and flips. The copies differ in small ways, such as whether a window gets a cooperative level or how much of the frame is filled, and fixing one leaves the others behind. All three suites should set up, flip and release a chain through one shared test helper, and their tests should check the same things as today.

The web backend fixture keeps raw `dd`, `primary` and `back` pointers. `flip(depth, byte)` creates the DirectDraw object once and reuses it. When the depth changes, it releases the old primary and builds a new one after `SetDisplayMode`. It then locks the back buffer, memsets `lPitch * 480` bytes with the byte and flips. A separate `release()` drops only the primary, and `TearDown` releases whatever is left. The install tests have their own `flipAndRelease`, which writes only the first byte. The SDL tests have a local `Chain` struct that sets an exclusive fullscreen cooperative level on a window, skips `SetDisplayMode` when the depth is 0, and offers a full-frame `lock`. That makes three copies of the same ten lines, each with its own quirks.

I want one `test::Chain` in a shared support header, built from the SDL struct because it already covers the widest range of uses. Depth comes first and the window is optional, since neither the web nor the install tests pass their window. The SDL call sites then become `Chain(depth, hwnd)`. The class needs a `flip(byte)` that fills the back buffer, flips and returns the `HRESULT`, so callers can `ASSERT_EQ` on it. It also needs a `release()` for the tests that check a shot survives the chain going away. `primary` and `lock` stay public for the SDL tests.

I could keep the web fixture's own code and only share the surface creation. But the fill is where the copies already disagree, so it belongs in the helper too. The web test needs a full frame of the byte: it reads back a 640×480×3 shot. The install test only needs the first byte, so a full-frame fill suits both. I still need to check that the helper fills at least `lPitch * 480`, as the memset does now.

In the fixture, a `std::optional<test::Chain>` replaces the three pointers. A depth change resets the old chain before creating the new one, so two chains never exist at the same time. Each depth now gets a fresh DirectDraw object rather than reusing one. I think that is harmless because `page.calls` is cleared right after creation, as it is today. `TearDown` becomes `chain.reset()`. The case to watch is a test that calls `chain->release()` and then reaches teardown: the destructor must not release the primary a second time, and it must still release `dd`. `<cstring>` goes because the memset moves into the helper, and `<optional>` comes in.

The existing tests are the check. The scripted run must still advance the virtual clock by 20 and still produce "shot one.png 24" with a full-size shot after the release. The install test must still see `WM_CLOSE` after flip and release. The reset test must still see `DirectDrawCreate` first in the display calls, now through a plain `Chain chain(24)`. The SDL format, reset and PrintScreen tests must pass unchanged with the swapped argument order.